The Oracle describe code records the last error through its own Oracle-only storing function, and it calls the would-block retry wrappers as a loose family of separately named free functions. Every other part of the back-end contract keeps its last error through the shared back-end kit, so this back-end differs without reason. That makes it harder to share code between back-ends and to reason about what the last error holds. Describe, prepare and lookup paths should set the last error the same way other back-ends do and reach the retried OCI calls as one grouped set, without changing which codes callers see or which failures get reported.

Today each describe path in this file ends an OCI call by handing its code to oci_store, which the Oracle header documents as storing a code as the 16-bit last error. That covers open_and_parse, sv_describe_item, sv_describe_text, sv_describe, sv_describe_proc and sv_describe_sql. The same paths also reset it to 0 before starting or after success. The calls themselves go through oci_retry_oopen, oci_retry_odescr, oci_retry_odessp and the rest, which are separate free functions declared one by one in that header. The back-end kit already has a shared way to set sv_last_error, so the Oracle helper is a second way to do the same thing.

I plan to replace every oci_store call with the kit's sv_set_last_error and drop oci_store from the header. I will gather the retry wrappers as members of one oci_call_retry grouping, so a call reads as oci_call_retry::oopen or oci_call_retry::odessp. I am keeping them grouped rather than adding a generic retry template, because the wrappers differ in what they do when they give up. Some mark the alias fatal and some break a call they give up. That logic should stay per call. In this file the change is mechanical: the same arguments, the same order of setting the code and then testing oci_failed, and the same sv_report_oci_error labels.

The subtle part is width. oci_store kept 16 bits, oci_failed tests only the low 16 bits, and other places such as the unique-index fetch compare sv_last_error against 0 or ORA_NO_DATA right after storing. I still need to check that sv_set_last_error truncates or stores in the same way. If it keeps a wider value, a code with nonzero high bits but zero low bits would now read as an error where it used to read as 0. Constants such as ORA_NOT_CONNECTED and OCI_BAD_NAME also need to come out the same.

Other places have to change too. The cursor and prepare code calls oci_store and the retry functions, and the unique-index lookup needs the kit header included. The header drops oci_store and oci_message and declares the grouped retry calls. The login struct is being renamed to sv_login at the same point, so every use of oracle_session::login has to still compile. I should search for any remaining callers of oci_message before removing it.

Tests should pin down the following:
- sv_last_error after a describe on a session with no login is ORA_NOT_CONNECTED.
- A malformed table name gives OCI_BAD_NAME.
- A successful sv_describe_text or sv_describe_proc leaves 0.
- A fetch that ends with no data still leaves ORA_NO_DATA.

If such a probe is possible, one more case is worth adding: feed a return code with high bits set and check that the stored value and oci_failed agree with what they gave before.